When beads are redrawn or removed in the tab view, the area to repaint is built by collecting one rectangle per bead into a list and then merging them, even though only their union is ever used. I want the repaint path to track a single bounding area directly. The same region should still be invalidated, and nothing should happen when it is empty or the window has no handle.

Right now RedrawBeads and RedrawRemovedBeads each allocate a std::vector<RECT> and pass it to m_patternView->RepaintBeads. Then InvalidateCells walks the vector with UnionRect and invalidates the merged rectangle with erase off. A vector that is only folded into one rectangle is wasted allocation and per-bead pushes on every edit. So the call sites will keep one RECT starting at {0,0,0,0}, and InvalidateCells will take a const RECT&. It returns early when IsRectEmpty says the rectangle is empty or GetSafeHwnd is null, and otherwise invalidates it as is.

This needs RepaintBeads to take a RECT* and grow that one rectangle itself, so its signature and body change in the pattern view as well. I still need to check that it treats the empty starting rectangle correctly, since UnionRect with an empty rect returns the other rect. The header declaration of InvalidateCells has to change too. A test should pin down that repainting beads still invalidates exactly the area the old union produced. It should also cover an empty index list, which changes nothing.